Object detection, the polyline self-test and the loop outline builder all decide an entity's type by reading the text in the entities table's type column and comparing strings. That text is only a presentation of the type the record was read as, so the decisions depend on a display label rather than on the data behind it. Type checks should use the recorded entity type, and all three places should agree on it. While detection runs, each loop's layer names are also rebuilt and de-duplicated for every criterion that asks. They should be worked out once per loop.

Today func_DetectObjects walks every row of var_Model_Entities and keeps only those whose COL_TYPE display text is "CIRCLE" or "POLYLINE". Only after that string test does it unpack the metadata and require a switch with a visible item. The tap-hole criterion compares the first row's type text with "CIRCLE" again. func_Test_Polyline counts polylines by passing the display string through Dxf_R12::func_GetEnumValue_DXF_ENTITIES. The loop path builder in the companion file branches on "LINE" and "ARC" strings in the same way. Every one of these treats a rendered label as the source of truth. Yet the switch in the row's metadata pack, var_Active, already carries var_Type, the DXF_ENTITIES value the record was read as, which is what the type cell displays.

I will add a small helper, typeOf, that returns var_Active->var_Type from a pack, or -1 when the pack has no switch. Every type decision will then compare that value against Dxf_R12 enum constants. I prefer this to keeping the string path through func_GetEnumValue_DXF_ENTITIES, which the polyline test already uses and the rest of the code might seem to invite. Parsing text back into an enum is a round trip through the presentation layer, and the value is already on hand in the pack that detection unpacks anyway. The loop path file has to make the same switch, reading the pack through Qt::UserRole + 5 on COL_METADATA, so that outlines and detection cannot disagree about what a row is.

Now for the edge cases. A row with no switch gets -1 and matches nothing. In the detection loop that changes nothing, because such rows were already dropped by the var_Active check; once a row passes the type test, var_Active is known to be non-null, so the item check no longer needs to repeat it. The tap-hole test reads the first row of a loop, and loop rows come from closedRows, so that row has a switch too. func_Test_Polyline is different: a row whose text reads POLYLINE but has no switch used to count and now will not. I think that is correct, because such a row has no record type to go on. Still, I should confirm that no fixture depends on the old count.

The second need is the layer lookup. layersOf currently builds a fresh QStringList of display strings for a loop each time it is called. onlyLayerIn then copies it and removes duplicates, and that happens once per criterion, for each of the layer-list criteria. I will cache the result per loop in a vector sized to loopRows, with a flag vector to mark which loops have been filled. The list will be de-duplicated once, and the lambda will return a const reference. Neither vector is resized after creation, so the references stay valid. Returning a de-duplicated list changes the contract, though. Before relying on it, I need to check every other caller of layersOf in the file, in case one of them counts entries or expects one entry per row.

A test should cover several things. CIRCLE and POLYLINE rows should still be collected when visible and skipped when hidden. A row without a switch should be ignored, both by detection and by the polyline count. The tap-hole criterion should accept only a CIRCLE first row whose layer is in var_Layers_TapHole and whose diameter is in var_TapHoleDiameters. A loop on a single listed layer should qualify for the layer criteria, while a loop that spans two layers should not. For the loop path, a loop that mixes LINE and ARC rows should still produce the same segments.

Finally, I should look for any other code that compares the COL_TYPE text to make a type decision, so that the whole project reads types from one source.